Tidy the allocation-counting test fixture: the blank lines that separate the setup steps and the member functions of its fixture class are unwanted. Make the layout of this test source consistent, with no change to what the tests do.

The fixture's setup hooks a counting allocator into the Lua state through lua_getallocf and lua_setallocf with CountingLuaAlloc. It then registers a sprite, a bullet object and a "drift" action file. It also defines FullFrame, which runs Frame(0.01f), stage()->Draw() and device().Present(), and a Count template that returns a pair of engine and script allocation counts. Blank lines currently sit between the allocator hookup and the resource registration, between the end of setup and the FullFrame comment, and between FullFrame and the Count comment. I want those three blank lines gone so the class reads as one block.

This is purely whitespace. I must not touch the allocator swap, the resource definitions or the frame sequence, since the counts depend on their order. No new test is needed. Compiling and running the existing suite should show the same behaviour as before.